This test program stores upgrade settings in the current user's registry (the FTP server, the FTP path and the start setting) and leaves them there when it exits. Later tests in the same run then find settings they did not expect. On every exit path after the program's window is awaited, the registry should be back in the state the other tests expect.

Today `storeSetting` writes values under `kUpgradeKey` in HKEY_CURRENT_USER before the program is started. Nothing ever deletes them. So when `wmain` returns, whether it failed because no `OrvellaForm` window appeared, failed because the program did not end after WM_CLOSE, or succeeded, the ServerFTP, SokvagFTP and Start keys stay behind. Other tests in the run probably read the same keys and assume they are absent.

I will add one helper that calls `RegDeleteKeyValueW` for each of the three subkeys, with value name "1", and ignores the result, since a value that was never written is fine. I call it on the "no window" path and right after the `WaitForSingleObject` on WM_CLOSE. That second call is placed before the result is checked, so it covers both the timeout path and the normal path. It runs while the program may still be alive on a timeout. I accept this, because the program is about to be killed anyway. Any other early returns in `wmain` still need a look. A check should confirm that the three values are gone after each way the run can end.